The comments in the stalled file-system helper and its C++ wrapper are wordy and repeat one another. They should be cut to short statements that keep the facts a reader needs. The helper's behaviour must stay exactly as it is. Terse comments make the test tooling quicker to read and keep up to date.

The header of the C program takes four lines to say three things. An entry named "stall", at the top or in any directory below it, never answers until the program is killed. The size of "waiting" counts the looks held. And it stands in for a hanging mount in tests and benchmarks. The comment in main repeats "the tests' unprivileged callers" to justify allow_other. The wrapper header says the same thing again and adds that mounting needs root and FUSE. I want one or two lines in each place, keeping the facts that matter: the hang, what "waiting" measures, that every user may look, and that nothing is cached so each look reaches the file system.

Only comments change. The mount options string, getattr and readdir stay as they are. In the wrapper, the note on stalled() has to keep its essential reason: the kernel admits one look at a time into a directory, so a look held at 0 blocks every other one. That is why the indices from 1 on each get their own directory. No test changes are needed, though the build should still compile cleanly.